When a shape layer is turned into a physics body, an open path that a fill paints is currently treated as just a line. In the composition, the fill closes that path back to its start and covers the enclosed area. The body should match what the viewer sees: any filled open outline should also count as a closed area for the copy's painted region.

The caller also needs to know when an outline painted by a non-zero fill crosses itself. Such shapes wind twice, so their painted area differs from the simple one, and the caller has to handle them differently.

Right now getVectorShapes collects outlines from the visited items into `groups` and flattens them into `set.outlines`. When paint information is available, it stores per-outline paint in `set.paint`. The caller can restrict which items are read by passing a `const std::vector<bool>* itemsRead`, and that is all it can ask for. An open path keeps `closed == false` and its tangents, even if a fill group paints it. Every later step therefore treats it as a stroke-only line and never as the area the fill actually covers. The caller also gets no signal about self-crossing non-zero-filled outlines, whose winding makes the painted area differ from the simple interior.

I'll replace the `itemsRead` pointer with a pointer to a small struct, PaintedCopy. It carries the item mask in as `items` and returns `windsTwice`. The signature changes, so every caller has to be updated, and the struct's definition probably belongs in the header. Inside the item loop I read the mask from `painted->items`, or use null when `painted` is absent. That keeps the old behaviour for callers that pass nothing.

After the flattening step, a helper walks outlines up to the smaller of `set.outlines.size()` and `set.paint.size()`, so a mismatch cannot read out of range. A paint group counts as a real fill only when its id is below `paint.fills.size()`, since ids at or above that are presumably strokes. Circles and boxes are skipped. For an open outline that a fill paints, I append a closed copy instead of changing the original in place, because the stroke still needs the open line. If the last point repeats the first, and there are more than two points, I drop the duplicate. I clear the tangents so the closing edge is straight, which is how a fill closes a path. The copy gets the same paint groups. I copy `groups` by value before pushing to `set.paint`, because the push can reallocate the vector. I keep `read` fixed at the start so the appended copies are not visited again.

I check self-intersection only when a non-zero fill paints the outline, using isSelfIntersectingShape from OutlineTopology, and I run it on the closed form, because the closing edge can create the crossing. An outline that was already closed is checked as it stands. I chose this over an even-odd-style check on every outline because the even-odd rule already yields the simple interior, so the flag only matters for non-zero fills.

Tests should cover these cases:
- A filled open triangle gains one closed copy and keeps the open original.
- A stroke-only open path gains nothing.
- A path whose last point equals its first loses that point in the copy.
- A figure-eight filled with NonZero sets `windsTwice`, while the same shape with an even-odd fill does not.
- Passing a null `painted` leaves the output unchanged.